When a code value is written that is longer than its column allows, the ODBC backend gives a generic database error (3146). The error text is the driver's raw message with its SQLSTATE. The caller cannot tell that the value was too long, and cannot tell which column refused it.

The refusal should be reported as a text too long for its column. It should name the column whenever the database identifies it: PostgreSQL through the name of the width check that failed, SQL Server through its truncation message. This matches the SQLite backend, so callers see one consistent failure across engines.

Today OdbcFailure reads the diagnostic and always builds a Failure from FailureNumberFor plus the message, prefixed with the SQLSTATE and the context. A width refusal therefore falls through to the generic number, because FailureNumberFor has no case for it. The exported helper OdbcFailureNumber only returns the number, so tests of diagnostic mapping cannot see the text either. I will split the mapping into FailureFor(diagnostic, context). OdbcFailure becomes a thin wrapper around it. OdbcFailureNumber is replaced by OdbcDiagnosticFailure, which returns the whole Failure, and the header and its doc comment change to match.

There are two recognisable signals. First, PostgreSQL reports check_violation, SQLSTATE 23514, with a message containing `check constraint "name"`. The schema names its width checks "<table>_<column>_check", so I can pull the quoted name out and resolve it with CodeColumnOfCheck from code_width.h, which is the same lookup the SQLite path uses. I search for the marker in a lowercased copy of the message, but slice the name from the original so its case is preserved. If the marker or the closing quote is missing, or the name is not a width check, I return null and fall back to the generic failure. Other CHECK refusals should keep the driver text.

Second, string data right truncation, SQLSTATE 22001. SQL Server names the column only from its 2019 release on, so I try CodeColumnNamedIn on the message. If no column is found, I still return ValueTooLong rather than the generic error, because the state itself already says the value was too long. Unlike 23514, a 22001 never falls through to the driver's message.

Tests should cover several cases:
- A 23514 whose constraint name is a width check maps to CodeTooLong for that column, including when the marker text differs in case.
- A 23514 for an unrelated or malformed constraint keeps number 3146 and the "[23514] ..." text.
- A 22001 whose message names a code column yields CodeTooLong.
- A 22001 with no column name yields ValueTooLong.
- The existing lock, duplicate-key and foreign-key mappings keep their numbers.

The callers of the old OdbcFailureNumber probably need updating to the new function.